The small-screen fit test checks that the main window scales down whole and that its controls still take clicks at that scale. The dial pad is not covered. Nothing shows that it folds out inside the window, or that its keys still land where drawn, when the window is scaled. That gap needs closing so a regression in the scaled pad gets caught.

The ScreenFit test already moves the main window onto a small screen and clicks the record slider through the window handle. That exercises the mapping from scaled drawing to input for one control. The dial pad is a separate widget that folds out, and its geometry is probably laid out on its own. So it could fall outside the scaled window, or its keys could stop matching where the clicks arrive, and the test would stay green. I'll extend the same test instead of writing a new one, because the small-screen setup is already in place and the later check on the large screen still follows.

While scaled, the test should show the pad through ShowDialPad(true) and assert that Inside(w, w.Pad()) holds. It then finds the '0' key through Pad()->Key, maps that key's centre into window coordinates, and clicks there through windowHandle() the way the slider click does. That should type "0" into NumberField(). I'm choosing a bottom-row key because the bottom of the pad is the part most likely to be clipped or offset. The test first asserts that Pad() is non-null, and it hides the pad again afterwards so the large-screen checks start from the same state as before. The test needs the dial_pad header included.